With a very large folder of polar files, the main window is slow to appear, because the whole polar list is put in its display order before anything is drawn. The window should come up as quickly as it does for a small folder, already showing the remembered polar. The full list should be put in order afterwards, without the user noticing. Opening the list, choosing an entry or picking a polar by file must always see the list in its correct order, including names that differ only in capitals or use Latin-1 letters.

Today the constructor of Form1 hands start_->procedures.entries() straight to an EntryListModel and selects selectedEntry(). Those entries are whatever Einlesen built from the folder listing, and that listing probably comes back already sorted. So all of the ordering cost is paid before the first frame. The list model already turns names into texts lazily, but the sort itself is not lazy. The companion work in WindowProcedures changes start-up so that only the remembered entry is placed where the order puts it (selectForListing), and the rest stays in folder order until orderEntries runs. entriesOrdered() says which state the list is in. The window now has to fill the gap between those two states.

I want the ordering to start only once the window has been painted, and to run off the GUI thread. The first paintEvent sets painted_ and queues startOrdering, so the sort begins after the frame has been handed over. startOrdering launches a std::async task that runs inListOrder on a copy of the shared entries, because the GUI may still be reading them. When it finishes, it queues awaitOrder back onto the window. I could sort right in the constructor on a thread, but that would compete with start-up. I could sort only when the user opens the dropdown, but that would stall exactly when the user is waiting.

Every consumer that needs the order has to wait for it. awaitOrder takes the future's result if there is one, or else sorts synchronously, and then hands the ordered entries to the model with showOrdered. The model gets holdOrderFor(shownRow, …). Any data() request for a row other than the shown row calls awaitOrder first, so an opened dropdown never shows names in folder order. The shown row is already at its final index, so it needs no wait. The model has to copy the function before calling it, because showOrdered clears it. The currentIndexChanged handler and pickPolarFile also call awaitOrder before using indices. Lists with fewer than 2 entries count as ordered, and with no remembered entry shownRow is -1. showOrdered swaps entries without resetting the model; the row count and the shown row's index do not change, but I still need to check that the model tells its views about the new data. On destruction, ordering_ is the last member declared, so its destructor waits for the task. The queued call back to the window should be dropped once the window is gone, but I want to check that.

The test should build a large folder with tricky names (mixed case, Latin-1 letters in both cases, one name that is the start of another) written in no particular order. It should check that after the first frame every listed name and every picked index matches the fully ordered list, using each file's model text.